The fuzzer for the C interface does not reach the new reference-solution exports, the table and event fills, or the lookups in any useful way. Lookups such as the material finder get only random bytes, so they almost never match a name. Fills and the reference run need arrays sized to their row counts, and a progress callback the harness cannot yet supply. I want the fuzzer to drive all of these the way a host would, with runs kept short. It should also check that progress fractions rise to 1 and that fills never write more rows than asked.

Today the harness builds every argument from the input bytes by type. A const char* argument is absent or up to 39 bytes, each OR-ed with 1. That is fine for a tag, but a lookup like VorlMaterialFind then essentially never receives a real name, alias or CAS number, so its matching paths go untested. Int arguments other than a planned count are drawn freely, and pointer arguments get a room of pointerElements, which defaults to 1. A table fill taking a row count and a row-major array would be handed a count the buffer cannot hold. There is also probably no branch yet that makes a VorlProgress argument, and isRun does not list VorlReferenceRun.

For lookups I will build a vocabulary once from the library's own tables: material names, aliases, CAS numbers, input names and case-file keys. On half the picks, when the name contains "Find" and the first byte is at least 128, the text is a word from that list. It is used as it stands, upper-cased, padded with a blank on each side, or with its last character dropped, because those are the variations a user types. The rest of the time the old random text stays, so garbage is still covered. Reading the vocabulary from the library rather than hard-coding it keeps it in step with the materials, which another part of the project now also reads from the library. Upper-casing needs <cctype>.

Sizing comes next. VorlReferenceTableFill gets a drawn count up to 256 rows (or -2 or -1), with an array of count times VorlReferenceTableColumnCount. Every other export ending in "Fill" gets a count up to 8, sometimes negative, and arrays sized for 8 rows of the widest branch, pipe or release-report table. I use one generous room rather than per-table sizes, so a single rule covers the events too. VorlPipeTableFill carries a second count at position 2 for its number of times, which needs a second count slot in the plan. Report times get their own array, rising from 0 by a drawn step so that most fall inside the run. One time in sixteen the pointer is null.

To keep runs cheap, the end time gets a nominal of 0.05 s and the critical constants get methane's values. A finite refinement above 2 is clamped, but infinities and NaN still pass, because the library has to refuse them. Time steps are bounded in the fuzzing build's CMake file. I also add VorlReferenceRun to isRun, on the assumption that it should be treated like the other runs.

The progress callback is null a quarter of the time. Otherwise it is a watcher that either lets the run finish or returns 0 after 1 to 8 calls. The run's void* is always the one global context, so the watcher can confirm it gets its own pointer back. On each call it checks that the fraction is in (0, 1] and strictly greater than the last. The context is reset whenever a progress argument is drawn.

After the call the checks are these. The run's row count is never negative. A run that kept rows and reported any progress must have ended at exactly 1. VorlReferenceTableFill must return no more rows than were asked for and never a negative number, with one exception: a count of 0 may report the rows available. Since the project's tests read the table that way, the fuzzer has to accept it.